On the NMEA-2000 page, the decoded view sits beside the raw CAN frame list, so the list's long lines are cut short. The decoded view also stacks the frames over a row that holds the fields and the sources. The raw list should span the full width with the decoded view below it. The decoded view should be rearranged to make good use of that wide, short space.

Right now CanDecodedView uses an outer vertical QSplitter. FrameTable sits on top. Under it is a horizontal splitter, `lower`, with FieldTable on one side and a "Sources" box (label plus SourceList) on the other, at stretch 3:2. That made sense while the whole view was a tall column beside CanMemo. CanMonitor is also changing so its own splitter becomes vertical, with the decoded view under the list. The decoded view then becomes wide and fairly short. If it keeps stacking frames over fields and sources, each table gets only a thin strip of height. So I'm flipping the orientation rather than only tuning stretch factors. The outer splitter becomes horizontal, with frames on the left and a vertical splitter on the right. That right splitter puts FieldTable over the sources box at 3:1, since the sources list needs little room. The outer ratio stays 3:2.

In CanMonitor the new stretch is 2:3 with initial sizes of 200 and 300, so the decoded view starts a bit taller than the list. The header comment on the page also has to say "under the list" instead of "beside". A test should check the splitter orientations and the order of the child widgets. Most of the check, though, is visual at small window heights, together with setChildrenCollapsible(false).